The Recycle Bin interface can send files to the bin but offers no way to bring them back. Undoing a Sync needs the files that Sync deleted restored to their original paths. That must not overwrite anything now sitting there, and it must not recreate missing folders. A long restore must also not freeze the window.

Today the RecycleBin interface only has Recycle, which moves files and reports a RecycleResult per path. To undo a Sync, the engine has to ask for specific files back. It has only what the log kept: the original path and roughly when the file was recycled. So the request needs a path plus a from/until window in FileTime units, which means the header has to include the clock header. The window matters for two reasons. The bin may hold several items from the same path, and on Windows the folder only shows the minute deleted, so matching has to be coarse. The answer is one bool per request, saying whether a file is back at its path.

Reading the bin is costly, so it is read once for all requests. The files then go back in batches, and a goOn callback lets a window pump its messages and lets the user stop. I pass goOn as a std::function, so I add the functional include.

Restore must go through the bin's own restore. It must never replace a file that exists, and it must never create a missing parent folder. Each implementation has to honour that. The POSIX side probably uses renameat2 with RENAME_NOREPLACE and removes the .trashinfo note only when the rename succeeds. The test double that wraps the system bin also needs the new override.

Tests should pin several cases:
- The bool result for each request, in order.
- A refusal when the target already exists.
- No match when the deletion time falls outside the window.
- Stopping early when goOn returns false.